A level carries a block of name texts so that the names the game forms from its units' prop-data names, such as a unit's piece names, can be turned back into readable text. The block needs a reader that registers every text with the name manager, but only when the whole block is sound. A block that is cut short, has bytes left over, holds a text over the length limit, gives a text an id that is not its own, or has a zero inside a text must register nothing at all and report failure. Half-registered or wrong texts would mislabel names silently.

The game forms names from the prop-data names of its units, and those names travel as ids. The name manager can hand back a text for an id only if that text was registered. So the texts have to come with the level. I want one entry point that takes the level's raw block and a byte size. It gives 0 when it registers everything and 1 when it refuses the block. It lives in a game-side unit, which I call gamenametexts, and it uses the name manager behind g_pNameManager.

The block layout is simple. It opens with a word for the count. Each entry then has a word for the id, a word for the length, the text bytes, and a terminating zero. The main design choice is all-or-nothing. I validate the entire block first and register only after every entry has passed. Registering while parsing would leave earlier texts behind when a later entry fails. For example, a first text might register and then a second text over the limit would reject the block too late. Any refusal must leave the name manager untouched.

Each kind of damage needs its own check.
- Truncation can happen at any byte: inside the count, inside an id or length word, inside the text, or before the terminator. Every size short of the whole block must be refused.
- Extra bytes after the last text are refused too, so the declared count has to account for the block exactly.
- The limit on a text's length is inclusive. A text of exactly the limit is accepted and a text one byte longer is refused.
- The stored id must equal the id the name computes from the text itself. This keeps a text from being registered under another name's id.
- A zero anywhere within the declared length is refused, because the text would otherwise be read as shorter than declared.

The tests go next to the existing checks on damaged records. I need two helpers. One builds a block from a list of texts, optionally overriding some ids. The other, Known, asks the name manager whether an id's text matches what was passed in.

For truncation, I cut a two-text block at every size from zero up to one byte short of whole. Each cut must return 1, and afterwards the first text must still be unknown. The remaining cases each carry their own distinct text so they do not interfere with one another:
- A whole block whose second text is exactly the limit long returns 0, and afterwards both texts are known.
- A block with a trailing extra byte returns 1.
- A block whose second text is one byte over the limit returns 1, and its valid first text stays unregistered.
- A block where the second text carries a foreign id returns 1, and its first text stays unregistered.
- A block with a zero written into the second character of its text returns 1.

For each case I check the return value and whether the text is known, and the two must agree: the text is known exactly when the result is 0.